Text copied or extracted from a calendar exported to PDF does not always match what is printed. Some Chinese/Japanese ideographs come back as look-alike radical characters, so searches and pasted text break. Copied text should match the drawn text exactly. This applies to the PDF command and to the print dialog's "print to file" option.

WritePrintPdf paints the document into an in-memory buffer with QPdfWriter, then writes buffer.data() to disk unchanged through WriteFileAtomically. Qt builds each font's ToUnicode map from glyph IDs. In many CJK fonts a common ideograph and its Kangxi radical look-alike share one glyph, so the map can name the radical. A viewer then returns that radical on copy, even though we drew the ideograph. Painting differently cannot fix this, because the glyph really is shared. So I will correct the finished bytes instead. I take a mutable copy of the buffer. I collect the ideographs that share a radical's glyph in the print font, for both the regular and the bold weight, since their glyph tables may differ. The size passed to PrintFont probably does not matter to the cmap. Then I rewrite the ToUnicode entries before saving.

The print dialog's "print to file" produces a PDF through QPrinter and bypasses this step. MainWindow::PrintCalendar therefore needs to route that case through the PDF path too. A test should export text containing a shared-glyph ideograph in both weights. It should then check that the ToUnicode map names the ideograph and not the radical, and that other text stays as it was.